The coordinated-motion form code reports command results to the host in two ways. Several source files each define their own small wrapper that passes `moduleState().hostMessage` along, and other places spell the callback out in full. Controller return codes also appear as bare numbers (1 for a refused or full buffer, 7 for a bad argument, 8 for an unknown command) or as file-local constants with different names for the same value. I want one shared way to report a result to the host and one named set of return codes, so the meaning of each code is written in one place and behaviour stays exactly as it is.

In this file an anonymous-namespace `report(name, code)` forwards to `ReportCommandResult(name, code, moduleState().hostMessage)`. It is used for the ILC start and load calls, the clear before a fresh stream, `MQN_Stop`, `MQN_StopIlc`, the ILC error lines sent with `ReportTextOnly`, and `MQN_CrdStart`. At least one other CrdForm source file defines the same wrapper, and others call `ReportCommandResult` with `state.hostMessage` inline. `FlushLookAhead` keeps calling `MQN_CrdDataEx` with a null record while the result is 1 and `MQN_CrdSpace` still reports room. That 1 has no name here. Elsewhere the same value is called `bufferFull`, and 7 is called `refusedRow` in one file and left as a bare number in another.

The problem is duplication and unnamed values, not a fault in behaviour. Each copy of the wrapper has to stay identical by hand. A reader of `code == 1` has to know the controller's table to see that it means the command was refused because the look-ahead buffer could not take more. Having the same value named differently across files makes that worse.

I will add one free function beside `ReportCommandResult` that reads `moduleState().hostMessage` at call time, as every local wrapper does now. I will also add a header of named return codes, and every CrdForm file will use one or both. I prefer a function to a default argument on `ReportCommandResult`. A default would probably pull the module-state header into the controller header, while the function only needs that include in the `.cpp`. I also keep `ReportCommandResult` itself for callers that pass a different callback.

The named codes must keep their current values: `Refused` is 1, `BadArgument` 7, `UnknownCommand` 8. Otherwise the loop in `FlushLookAhead`, the worker's flush loop, the `BuildCrdPrm` error returns and the check that hides the look-ahead parameter button would all change behaviour. The callback has to be looked up on each call rather than cached, because the host may set it after the form is built. The `code != 0` success checks stay as they are; zero needs no name. `ReportTextOnly` also stays as the code for text-only lines. I will not touch the literal 1 passed with the blending description line, since that call's intent needs its own look.

The same change goes into the other CrdForm sources. That means the parameter group text line, the running-time line in the timer, the clear in delete-all, the init sequence, and the bad-argument returns in `BuildCrdPrm`. `SendBufferTable` swaps its local constant for the shared name, and the blending file uses the new function too. `MyThread` takes the named code in its flush loop. Its own local `report` helper still needs a look.

A test should confirm that the new reporting function sends the same name and code to whatever host callback is installed when it is called. It should also check that the named codes equal 1, 7 and 8. A flush test with a stubbed `MQN_CrdDataEx` that returns the refused code a few times, then 0, should show the loop in `FlushLookAhead` repeating exactly as before and stopping once space runs out or the call is accepted.